During a long scan, every progress update from a worker becomes its own hop to the main thread and its own script call into the page. With many updates, the main loop backs up and memory climbs. Progress should reach the page in coalesced batches instead, so the interface stays responsive and memory stays flat.

Right now send_progress captures the page load, builds the channel_push text, and posts a lambda through run_on_main for each update. On the main thread that lambda pushes the text only if bridge_->page_load() still matches. A busy scan therefore queues one main-loop callback, and one string, per progress event. If the main thread lags, these pile up without bound, and each one still costs a separate JavaScript call.

I want to add the text to a PushQueue member keyed by load. I'll schedule a drain with run_on_main only when add reports that the queue was idle, so at most one drain is pending. push_queued_progress takes everything queued for the current page load as a JSON array and hands it to the page in one webkit_web_view_call_async_javascript_function call, which parses m and feeds each entry to window.__qcShell.push. The stale-load check moves into take, so updates from a previous page are dropped there. I'm also guarding a missing view_ and an empty batch. Tests on the queue should pin down that add signals only the first entry after a take, that take keeps order and drops other loads, and that take returns valid JSON even when the text needs escaping.